The vantoro-compare report starts the runtime differently from the window. The window sizes the string area to 512, starts the runtime, creates the typed lists and sets the language to the first supported one. The report is supposed to behave "as Vantoro's window does", so it needs the same start-up. Today that sequence lives only inside the dialog app's InitInstance, so the report cannot reuse it and the two can drift apart.

Right now CVantoroApp::InitInstance does everything itself. It calls ConfigureRuntimeMemory with a file-local 512 KiB constant. It calls RuntimeStartup with the command line and either startup_callback or InitVariableStore. If that returns kOk, it calls CreateTypedLists and sets kGroupSettings/kItemLanguage to the first item of "EN,ES,FR,DE,IT". Only then does it run the dialog and RuntimeShutdown. The report would have to copy all of this. I'll move steps 2 to 5 into one shared StartVantoroRuntime, declared next to RuntimeStartup with a defaulted null callback. It returns RuntimeStartup's status unchanged on failure, and kOk otherwise. I prefer one shared routine over letting each caller keep its own constants, because a second copy is exactly how the two starts would drift.

The behaviour that must hold: a failed start-up still skips the typed lists, the language, the dialog and the shutdown, so the program still ends silently. A null callback must still fall back to InitVariableStore. The two constants in the anonymous namespace go away, and the file defining the new function needs the lists header for CreateTypedLists. The report's main probably also needs to call the new function; that is still to check. A test should confirm that after a successful start the language reads "EN", and that a failing callback's status comes back unchanged.